Saving the persistent send queue has two weaknesses. First, when the synced save fails, the error reported is often just "Unknown error", because the real reason gets lost along the way. The user or log reader cannot tell whether the disk is full, the folder is read-only, or something else went wrong. Second, a synced save is not fully durable: after a power cut the previous queue file can come back even though the new one reached the disk. A synced save should report the system's actual reason when it fails. When it succeeds, it should really survive a power loss.

In the Synced path, QueueStore::write opens a QSaveFile, writes the bytes and calls commit() in a single condition, then reports file.errorString(). A failed write is only really noticed inside commit(), and by then QSaveFile has dropped the cause, so the text is often "Unknown error". The unsynced path has a similar problem. It uses a QTemporaryFile, and on a failed write it reads file.errorString() only after the file has been closed. Only the rename failure is reported from strerror(errno).

For the error text, I want errno to be the authority. Before each step I clear errno, and afterwards I report strerror(errno) if it is set, falling back to the device's own errorString otherwise. In the synced path I split write-plus-flush from commit. If the write or flush fails, I take the reason at once and call cancelWriting(), so the old file stays as it was and the reason survives. commit() gets its own errno-cleared check. In the temporary-file path I capture the reason right after the write/flush, before close(), and the later branch only overwrites it when the rename is what failed.

For durability, commit() renames over the target, but a rename is an entry in the folder. Unless the folder itself is fsynced, a power cut can revert that entry. After a successful commit I open the containing folder with O_DIRECTORY and fsync it. I do not treat a failure there as a failed save: the new file is already in place, and reporting failure would make the caller think the old content still stands. A logged warning is the right level for that case. I close the descriptor on every path, and I only close it when it is valid. I leave the unsynced path without the folder sync, since it is meant to be the cheaper variant.

The added fsync has a cost, so the benchmark should measure sendMessage against QSaveFile plus the same folder fsync. That makes the 1.2 ratio target compare like with like, and it still shows the plain QSaveFile figure for reference. As for tests, a save into a folder that is not writable should report a specific system reason such as "Permission denied", not "Unknown error". A failed write should leave the earlier file intact. Simulating a full disk is probably only practical with a small dedicated filesystem, so I need to check what the test environment allows.